The sources no longer match the project's formatter. Small function bodies and short loops are squeezed onto one line. Some continuation lines sit one column off from the parenthesis they belong to. Some lines run past the column limit, and others are wrapped even though they would fit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want every file, including this FFmpeg input helper and the tests, to read exactly as the formatter would write it, with no change in behaviour.

In this file the four deleter functors (FormatCloser, CodecFreer, PacketFreer, FrameFreer) and clearLoggedError are each written on a single line. The trailing-space trim loop in oneLine puts its body on the same line as the while. In openInput, checkSampleRate and checkStreamHeader, the continuation lines of the Status::failure calls sit one column to the left of the argument they continue. The formatter breaks all of these, so it rewrites them on every run. The other files have the same kind of drift. Over-long expressions need wrapping, probably at about 100 columns. Some statements were wrapped even though they fit on one line. A test has an if/else with both branches inline.

I will run the formatter over the whole tree and keep its output rather than fix each spot by hand. Hand fixes would miss cases, and they would drift again with the next edit. The rules I can observe are: function bodies always get their own lines, loop bodies go on the next line, and continuations align under the opening argument. A short `if (...) return ...;` stays on one line, as in the first line of checkSampleRate. That tells me short ifs are allowed on one line but short functions and loops are not. I won't argue with that configuration. I will just apply it.

The risk is altering meaning while moving text around. I need to check that every brace-less loop or if still governs exactly the same single statement after it is split: the pop_back loops, the nested for in the damaged-frame test, and the float/double branch in the `set` lambda. I also need to check that trailing comments stay attached to the statement they describe, such as the +11.8 dBFS remark. String literals must not be re-broken in a way that changes message text. The failure messages about the sample rate and the header-declared duration are concatenations, and they must produce the same characters. Tests search for fragments of such messages, like the damaged-audio wording.

Nothing outside formatting should change, so no test needs new assertions. The existing suite must pass untouched. That is the real proof that the reflow is purely cosmetic. A second run of the formatter should then produce no further edits, which pins the tree to the configured style. If there is a format check in the build, that is where it belongs, but I still need to look at whether one exists.